Converting numeric text to character text currently lets the integer part be cut. When the destination buffer is too short for the sign and integer digits, the caller gets a truncated number and only a truncation warning. A double in the same situation is reported as out of range, so numeric text should fail the same way. Only fraction digits may be dropped. A zero-length destination should still just report the length.

Separately, character text with an explicit length should be copied by that length rather than by scanning for a terminator.

Right now rcCnvCharCopy ignores srcLen and measures the source with strlen. That is why the core makes a bounded, terminated copy of every counted character source before calling it. The converter matrix maps numeric text to char through the same rcCnvCharCopy. So a value like "12345.67" written into a four-byte buffer comes back as "123" with kCnvTruncated. That silently changes the value's magnitude.

I'll give the numeric-text-to-char pair its own converter, rcCnvNumericTextToChar, registered at m[1][0]. It works out the protected prefix: everything before the '.' when there is no exponent, otherwise the whole text. If dstLen is positive and the prefix length is at least dstLen, it returns kCnvOutOfRange. That is because one byte must be kept for the NUL. Otherwise it delegates to the char copy, which may then cut only fraction digits. With dstLen 0 the check is skipped, so the call still only reports the length. The exponent case protects everything, since truncating mantissa digits would change the value.

To read counted text in place, rcCnvCharCopy must honour a non-negative srcLen and fall back to strlen for SQL_NTS. It must memcpy n bytes and write the terminator itself, not copy n+1. The core can then pass the counted length for both text-to-text converters and copy only when no NUL occurs within the length. The fuzzer should check two things. First, a failed conversion writes nothing. Second, a successful one to a positive length leaves a terminator within dstLen. Tests should cover integer digits that exactly fill dstLen-1, one digit more, a negative sign, exponent text, and dstLen 0.